The animation key limit check trusts the count a text FBX curve declares on its KeyTime. The reader, though, builds every key the first "a" actually holds. A curve holding more keys than it declares can therefore slip past the limit. The check should count the keys really present.

Today FbxDocumentScan records a curve's key count in m_curveKeys from ElementValue. It does this whenever the element is "KeyTime", the value is at index 0, and ReadFbxArrayCount succeeds, so in a text file the "*N" header decides. The reader probably reserves room for that count and then reads every value in the first "a" anyway. A curve declaring 1 key but holding 10000 is then undercounted. Multiple KeyTime elements also overwrite each other, although the reader only takes the first. My plan is to mark only the first KeyTime per curve, using a try_emplace on m_curveKeys. For text values (type 0), I open a KeyTime block and let Value count each value of its first "a", demoting that block to Other as soon as that "a" is met so later "a" children are ignored. Binary arrays keep using ReadFbxArrayCount, because the size check has already matched that count against the bytes. I reset the counting flag in Element, Open and Close.

Tests should pin both directions. Stacks sharing a curve that holds more keys than it declares must hit the limit. A curve that declares far more keys than it holds must pass. The test helper needs an optional declared count for this.